The drum voices redo the same arithmetic on every sample. Each square oscillator divides its pitch by the sample rate each step, and the resonator coefficients are recomputed each sample even though they only depend on the rate. This work should happen only when the rate or tuning changes, and the sound must stay identical.

Right now `next (sampleRate)` calls `advanceSquare` for each of the N oscillators, and that works out `frequency / sampleRate` afresh every sample. `tune` only changes `frequency`. The hat, cymbal and similar voices also call `resonatorCoefficient` inside `process`, although nothing it depends on changes within a hit. I'll have the bank keep an `increment` array alongside `frequency`. The array is refreshed from `tune` and from a new `setRate`, and `next()` then just adds the stored step. I considered keeping the rate argument on `next` and comparing it with a cached copy each sample. I'm not doing that because it still costs a check every sample, and trigger is already a natural place for each voice to pass its rate.

There is one edge case. `tune` may run before any `setRate`, so the bank needs a sensible default rate. The trigger then corrects the increments. Every caller of `advanceSquare` has to move to the increment form. I should also check how voices react if the rate changes between hits. A test should show that, for a given rate and tuning, the bank's output matches the old per-sample calculation sample for sample. It should also show that calling `tune` after `setRate` takes effect at once.